Pressing Record with no sound server available leaves behind a new, empty meeting that nothing was ever recorded into, and the list fills with these. Pressing Record again while a recording is still being prepared or stopped makes yet another meeting that nothing records. Record should leave no empty meeting when capture fails. It should still keep one the user typed into, or one made with "New meeting notes". It should also say why, the microphone being unavailable. And a meeting being prepared must still end properly if the app quits or is killed first.

Today `newMeeting(true, done)` creates and selects a meeting, then calls `startRecording`. That returns early unless the recorder is Idle. The new meeting is made first, though, so a second Record press during Preparing or Stopping still adds a meeting to the list that the recorder never touches. When the sound server is missing, the recorder falls back to Idle with a warning. `startRecording`'s callback only calls `recordingStarted` on success and otherwise just finishes. The scenario test currently pins exactly that: the meeting stays first in the list with no segments and the Transcript tab selected.

The cause of the duplicate meeting is that the guard comes after the meeting is made. I'll add the same guard to `newMeeting`: when `startRecording` is requested and the recorder is not Idle, finish without making anything. "New meeting notes" (`newMeeting(false)`) records nothing, so it should still work in any state. The test checks that it adds one to the count even while Stopping.

The empty-meeting cleanup is harder. Deleting every meeting whose start failed would be wrong. A meeting made with "New meeting notes" and then recorded belongs to the user. A meeting made by Record may already hold a title typed while it was preparing. So `startRecording` needs to know whether the meeting was made for this recording. I'll add an overload taking that flag, keep the public one passing false, and on failure delete the meeting only if its session shows nothing: no title, no user notes, no enhanced notes, no segments, no answers. I use the session rather than the stored row because the session holds what was typed during preparation and may not be saved yet. The discard must not run while quitting. A quit during preparation ends the meeting and must keep it, which is what the quit case asserts.

The edge cases follow from that. After a discard, selection falls back to the newest existing meeting, and the list must equal what it was before. The warning must be exactly `AudioCaptureError::microphoneDenied().errorDescription()`, so the UI can show the reason even with no meeting open. A screen test covers that, and the recorder side probably needs a matching change. The recorder marks the meeting unfinished from the moment Record asks, and has to take that mark back when the start fails. So `unfinishedRecordings()` is empty after a failed start, and a Stop afterwards still completes and leaves nothing unfinished.

Ending the process during preparation needs two checks. A quit through `finishBeforeQuit` must complete at once, set the meeting's end at or after when it was asked for, and keep the meeting. The preparation then winds down on its own without the recorder ever reporting anything but idle. I'll wait for the lengthy task pool to drain before checking the state log. A kill writes nothing more, so a fresh recorder and model over the same store must find the meeting through `closeUnfinished` and give it an end between the start and now. The stray run is then stopped so it doesn't leak.

In the test, the no-server scenario becomes a table of three cases: Record with nothing typed is discarded, Record with a title typed is kept, and notes-then-Record is kept. Each case asserts Idle, the exact warning, no segments, no unfinished recordings, and either the kept selection or the unchanged list. A second test covers the repeated Record press during Preparing and Stopping: the count stays one above the start, selection stays on the recorded meeting, and the meeting ends cleanly.